When an action opens a modal dialog or form, what the user does in that window still counts as part of the action that opened it. So a failure whose text the opening action already showed goes silent inside the window, and the user never learns why their key did nothing. Each key in such a window should count as its own action.

Today OneAction tracks the action under way through a depth counter and a list of texts already shown, both global. alreadyShown records a text and reports a repeat only while an action is under way. A modal window opened from a handler runs its own event loop while the outer action is still going. The depth therefore stays above zero, and the guarded handlers of the window's keys probably nest into that action instead of starting a fresh one. A failure the opener already showed then counts as a repeat, and its box is suppressed.

I plan to add a small RAII guard inside OneAction, non-copyable. It stores the current depth and shown list, sets depth to zero, and clears the list; its destructor puts both back. Simply clearing the list would be wrong, because once the window closes the opener should still hide its own repeats. Saving and restoring per guard also handles stacked dialogs, and it restores state when an exception unwinds. The header needs QStringList. The place to use the guard is modal's exec, which covers every dialog shown through it. A test should show one failure text from an action, open a dialog that hits the same failure and expect the box again, then check that the opener still suppresses a repeat after the dialog closes.